The i-quant types (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m, iq4_nl, iq4_xs) are listed in the type table with block sizes and byte sizes only. Nothing can dequantize them, nothing can quantize to them, and chunked quantization refuses them. Models stored in these formats cannot be read, and users cannot produce them. Please make every i-quant dequantizable. Make each one quantizable from whole rows, with importance weights where the format needs them. Where a per-row reference quantizer makes sense, add one too. tevo_quantize_init and tevo_quantize_free should build and release whatever lattice state these types require.

At the moment the internal quants header declares reference quantizers, dequantizers and chunk quantizers for the q and K families only. The type-traits table builds the i-quant rows through a TEVO_QUANT macro that sets both converters to NULL, and its comment says conversions through them are refused by callers. The chunk entry points file makes tevo_quantize_init a no-op and tevo_quantize_free empty, and its switch has no cases for the i-quants. The TypeTraits test pins the to and from flags of all nine i-quant rows as false. Nothing here is broken. The feature is simply missing.

The i-quants come in two kinds. iq4_nl and iq4_xs use a fixed non-linear codebook, so they need no search state. The others quantize against lattice grids that have to be built before use: iq2_xxs, iq2_xs, iq2_s, iq1_s and iq1_m use the iq2xs family, and iq3_xxs and iq3_s use the iq3xs family. I'm declaring iq2xs_init_impl/iq2xs_free_impl keyed by tevo_type and iq3xs_init_impl/iq3xs_free_impl keyed by grid size, 256 for iq3_xxs and 512 for iq3_s. iq1_s and iq1_m share one grid, but the header still names the types individually so callers don't need to know about the sharing. The implementations live in an i-quant grids source file. The header comment says callers hold the tensor library's critical section, which keeps the locking policy out of the grid code.

Not every type can get a per-row reference quantizer. iq2_xxs, iq2_xs and iq1_s need importance weights, and iq1_m is only produced through its chunk quantizer. So quantize_row_*_ref is declared only for iq2_s, iq3_xxs, iq3_s, iq4_nl and iq4_xs, and the table rows for the other four keep a NULL from-pointer. I'm dropping the TEVO_QUANT macro in favour of TEVO_BLOCKS with real function pointers, and extending that macro's comment to list the types that are built only from whole rows. Dequantizers need no grid state, so all nine get one.

The obvious option is to keep calling tevo_quantize_init unconditionally inside tevo_quantize_chunk, as the code does now, and just fill it in. That leaves a race: another thread's tevo_quantize_free could release a grid between the init and the quantization. Instead, the grid types go through a helper. Inside the critical section it builds the grid and takes a read lock (tevo_iq_grid_reader, held in a std::optional so it can be constructed inside the section). It then quantizes with the section released. A concurrent free waits for the reader instead of pulling the grid out from under it. iq4_nl and iq4_xs go through the plain TEVO_CHUNK path because they have no grid. tevo_quantize_free releases all five iq2xs entries and both iq3xs sizes inside the section, and a free on a type that was never built has to be harmless.

Edge cases: the existing assertion that n_per_row is a multiple of blck_size still holds, which matters because iq4_nl uses 32-element blocks and the rest use 256. The imatrix-required types should probably be reported by tevo_quantize_requires_imatrix, and I still need to check that it covers them. Calling a grid type's reference quantizer without init is a caller error, and the header comment records that.

For tests, the TypeTraits rows should change to: to=true for every i-quant, and from=true only for iq3_xxs, iq4_nl, iq3_s, iq2_s and iq4_xs. Beyond that, I want round-trip tests: quantize rows through the chunk path (with imatrix where required), dequantize, and check the error stays bounded. I also want a test that tevo_quantize_free followed by a fresh chunk rebuilds the grid correctly.